SystemParametersInfo with SPI_GETWORKAREA can hand back a garbage rectangle when the window-system backend reports no monitor. Callers use it to place and size windows. It should always return the primary monitor's work area, or the whole screen when no monitor is known.

Right now the SPI_GETWORKAREA case asks MonitorFromPoint for the monitor at {0, 0}, defaulting to the primary one, then copies info.rcWork without checking what GetMonitorInfo returns. GetMonitorInfo returns false when the handle is null or out of range, and then the MONITORINFO is never filled in. The caller gets an uninitialized rectangle. WorkAreaAt has the same gap in a milder form: it returns an empty rect when it fails. Now that the X11 backend can report several Xinerama monitors, this needs one reliable answer.

I'll add one DesktopWorkArea function in the monitor code. It returns the work area of the monitor picked by PrimaryIndex, or a rectangle the size of the backend's ScreenSize when AllMonitors is empty. SPI_GETWORKAREA and WorkAreaAt's failure path both use it. Only checking the return value and zeroing the rect would still give callers a zero-sized area, so that is worse than the screen. The new function needs a declaration in the header.

A test should use a backend with no monitors and expect the full screen rectangle. With several monitors, it should expect the primary's work area.